Some FBX files carry their texture images inside the file itself, with no image files next to them. Importing such a file today warns that each texture can't be loaded, and the material ends up without its textures. Embedded images should be used so these models import with their diffuse and normal maps, even when no file is found on disk.

Right now convertMaterial gets only the aiMaterial and the FBX path. For each texture key, findOrLoadTexture checks the texture manager's registry first. If the key is not there, it tries the disk candidates from textureCandidates beside the FBX file, and when none load it prints the "can't load the texture" warning. Assimp already keeps the embedded images on the aiScene, and the material refers to them by file name or as "*index". Because the scene never reaches this code, those images are ignored. So convertMaterial, and readTextures under it, need the aiScene passed in. The importer's materialFor also has to change to pass *context.source.

The lookup order I want is the registry first, then the embedded image, then disk. That way a texture shared across imports is still reused. For FBX, Assimp stores an embedded image as compressed file bytes, with mWidth as the byte count and mHeight set to 0. I will only handle that case and return nothing otherwise, rather than also uploading raw texels. The texture manager needs a way to decode from memory through DevIL. It should register under the same key and share the upload path with load, and live reload will not know these textures. For a test, I will import a fixture with embedded 4×4 diffuse and normal maps and no files nearby. It should check that no warning is printed, that both samplers are present, and that every texel is within one of its authored value, which also pins the row order.